The status line's frame counter should follow frame operations. Choosing a thumbnail or menu item that moves to another frame should show the current position, such as "2 / 3". When Repeat Layer inserts a frame, the total should change to match. The test should check both.

The dispatch test already checks that selecting a frame updates `displayedId` and that Repeat Layer into a filled frame 3 inserts a new frame, which grows the list to 4. It says nothing about what the status line shows. The fake shell now records `showStatus` calls by part, into `notices` and `frameCounters`. So I can assert the last frame counter text right after each step. After the thumbnail picks frame index 1, the counter should read "2 / 3", which is one-based position over count.

After Repeat Layer, the frame count is 4. Which position the counter shows depends on where the displayed frame ends up after the insert. I'd rather not pin that in this test. So I check only that the text after the first character is " / 4". That holds as long as the position is a single digit, which it is with four frames. It still catches a stale total. I use `back()` because I care about the final state, not how many updates were sent. I still need to confirm that the dispatch code actually calls `showStatus` with the frame-counter part on these paths.